The CMC7 clean-up step filters characters by fixed pixel limits (25 to 38 wide, 26 high) that only hold at 300 dpi. At any other engine scale, valid CMC7 characters can be discarded or wrong-sized blobs kept. The size limits should follow the engine's scale.

Today ZoneReader::cleanUp calls PulisciFontFixSize for CMC7 fonts with the literal limits 25, 38, 26 and 0. These are 300 dpi figures, but the reader already has a scale_ for the engine, so the limits are wrong whenever it is not 1. I want a small helper in pvk::ocr, next to the other cleaners in this header, that takes the scale and passes the scaled limits on to PulisciFontFixSize. Scaling the numbers inline at the call site would also work, but a named helper keeps the CMC7 sizes in one place, documented once. The rounding of the scaled limits needs care, so that at scale 1 they come out exactly as before.

The CMC7 glyph tables now come from their own drawn source rather than seven plain rectangles. That shifts the recognition tests a little: one "missing shape" line is tolerated in the magnetic sweep, and an unconfirmed character's confidence is bounded rather than exactly 90. A test should check that at scale 1 the same characters are kept as before, and that at another scale correctly sized characters survive.